The large-image options are hard to work with. Their fields are named after the dialog's controls (Combo1, Combo5, Label3, Label8 and so on), so nobody reading the code can tell what a field holds without looking up the dialog. The piece format is kept as free text and the background colour as a raw packed number, and both are handled by hand wherever they are used. I want the fields named for what they mean. I want the piece format and the colour held as proper values. The dialog should look and behave as it does today.

Right now the options dialog binds each form row except the colour button to a member pointer on LargeImageOptions, and those members carry control names: Combo1 for the RAM choice, Combo2 for disk, Combo5 and Combo3 for the scratch drives, Combo4 for piece size, Combo6 for the format, Label8 for the colour, and Label3, Label5, Label12 and Label11 for the display texts. The change handlers follow suit: combo1Changed, combo5Changed and the rest. The refresh code tests for Label12 and Label11 to decide which labels get " Gbyte" appended. It also unpacks Label8 by shifting a uint32 to build the swatch's stylesheet. The names tell a reader nothing. The bit shifting duplicates knowledge of the colour layout.

I'm renaming the struct fields to what they hold. These are ramMb, diskGb, primaryScratchDrive, secondaryScratchDrive, pieceSize, totalMemoryText, freeMemoryText, primaryFreeText and secondaryFreeText, and the handlers become ramChanged, primaryDriveChanged, secondaryDriveChanged and diskChanged. I'm keeping the Qt object names ("Combo1", "Label8" and so on) untouched. They are probably what dialog tests or lookups use to find widgets, and nothing about the visible behaviour should move.

The format and colour get real types. pieceFormat becomes a PictureFormat and background becomes an Rgb. That way the ini loader can use parsePictureFormat and Rgb::fromValue, and it no longer needs its own uppercase-and-search helper over kPieceFormatChoices, which goes away. The generic combo helper binds a std::string member, so it can no longer serve the format row. I could have kept a string shadow field, but that brings back the drift I'm removing. Instead the piece page builds its own pieceFormatBox_ filled from kFormatChoices. On activation it parses the current text and falls back to the existing pieceFormat if parsing fails. refresh then selects formatName(pieceFormat) in that box, so the box and the field stay in step. The colour button becomes backgroundSwatch_, its stylesheet reads colour.red, green and blue directly, and chooseColour passes background.value() to the host and wraps the reply with Rgb::fromValue.

The ordering of colour channels matters. The old code took red from the low byte, green from the next and blue from the third. Rgb::fromValue has to decode the same way, or the default magenta and any saved colour would shift. Magenta is symmetric in red and blue, so a test on the default alone wouldn't catch a swap; a test with an asymmetric value would. A cancelled chooser must still leave the colour unchanged, which the optional check preserves. For the format box, kFormatChoices should hold the same four names as the old list. formatName needs to produce exactly the text of a box item, or setCurrentText will silently select nothing.

Other places must follow. The header declaring LargeImageOptions, the loader and memory-figure code (its T and F also become totalMb and freeMb), and the tests all need the new names. Anything else referencing the old fields or kPieceFormatChoices needs a look too. A case-insensitive ini format such as "jpg" used to be accepted. I need to check that parsePictureFormat still accepts it. The old helper returned the text as typed, while the new field stores the enum, so saving will write a canonical name. The save path probably needs checking for that.

Tests should pin the defaults through the new names. ramMb "256", diskGb, pieceSize "4096x4096", pieceFormat Jpg and background.value() 16711935 all need covering, along with the memory texts and primaryDriveChanged filling primaryFreeText and adjusting diskGb. On the dialog, I'd check that choosing a format updates pieceFormat and that refresh reselects it. I'd also check that the swatch stylesheet shows the right rgb triple.